The public members of the tag-update structs (TagUpdateCallbacks, TagsLeftOut, TagUpdateResult) use capitalised names such as Progress, Cancelled, Io, Errors and LeftOut. Nearby code uses lowercase members: the write outcome's write, written and leftOut, and FileOutcome's file and cause. Give these structs the same lower camel case so callers read consistently. The runtime behaviour must not change.

Right now TagUpdateCallbacks has Progress, Cancelled and Io. TagsLeftOut has File and Tags. TagUpdateResult has Errors, Failures, LeftOut, Written, Unchanged and Cancelled. In UpdateTagsOfSelectedFiles these sit next to outcome.write, outcome.written and outcome.leftOut, and the tests compare against failures[0].file and .cause, so the capitalised members stand out. ChangedTags has the same style (Fits, Changed, Text, LeftOut), and RewriteResult has Outcome. I am renaming those members as well, so the pipeline reads one way throughout. Free functions like UpdateDocument and ApplyTagChange keep their capitalised names, because this pass only covers data members. I am also leaving the FileNames parameter and the comments that spell it that way alone.

This is a pure rename, so nothing that uses the structs should change behaviour. Every use has to follow. That means the pipeline loop, UpdateDocument, SelectedTagsList::runUpdate and reportRun, the TagRun test helper, and the TagText and TagPipeline tests. reportRun reads result.leftOut[i].tags. The compiler will flag any use I miss. No new test is needed. The existing ones, which check written, unchanged, errors, failures and leftOut, should pass unchanged once they use the new names.